Some test cases and assertions repeat what other checks in the suite probably already pin down. The ten-card case in the PMCases table is one of them. Each duplicate adds upkeep whenever output text or setup changes, without catching anything new. The suite should keep only checks that add coverage.

The PMCases table holds a case, TenCardsGoOnFromOptions. It sets the bot's maximum to ten cards with SetMaxCards(10) and deals ten Move1 cards with priorities 490 through 580. It then expects nine entries, a blank line, the "From option(s)" heading, and the 580 card under it. The behaviour it checks is that cards past the listed ones land under that heading. The neighbouring OneOptionOtherEntriesAndAnArchiveOffTheMap case probably exercises the same heading, so this case mostly repeats it with a longer expected string that is costly to keep in sync. I still need to confirm that case really does print "From option(s)".

I prefer dropping the case to rewriting it. A shorter variant would still overlap. The other trims follow the same idea. The bot-copy test keeps only the XML comparison, and its comment notes that equal text already rules out extra registers. The phase test relies on the next turn's copy to show that phase 5 keeps its chit. If the heading turns out to have no other coverage, the case should stay.